When the V1 Apple Mail store is opened, an exported mailbox (a plain mbox folder) and any mailbox bundle nested inside that folder are skipped, so users lose those messages. Both should be listed as mailboxes. The exported one's size should be counted in bytes.

The V1 tree test expects only the IMAP account folders and the Sent hierarchy. It leaves out the Exported folder in the fixture, which holds an mbox file plus an Inside bundle. Probably the directory walk in AppleMailDBStoreV1 only recognises bundle-style mailboxes. It then either drops a folder that holds an mbox file or stops descending into it, so the nested bundle is lost as well. I want the walk to treat the exported mbox folder as a mailbox and keep descending into it. I also want it to report that mailbox's size in bytes, as "/Exported/ 13" in the expected list, next to "/Exported/Inside/ 1" for the inner bundle.

Reading mbox from this store also means reusing the splitter, which today drops the first line even when it is not a "From " separator. An exported file need not start with one, so the splitter must keep that first line in the first message, and its fixture expectation changes to match. The test should pin down the full sorted tree, with the existing entries unchanged and the two new ones first.